The test for refused palette Add input (AddTakesOnlyTextsAFileCanHold) keeps the name and the description typed into the dialog in two separate variables and compares each on its own. That is more bookkeeping than the check needs. Other tests in the suite are being made shorter at the same time. I want this check tightened the same way: one comparison that shows both texts together. It must still fail when either text is changed after a refusal.

Today, when the dialog stays visible after EnterPalette, the test reads IDC_PALETTE_NAME and IDC_PALETTE_DESCRIPTION into nameAfter and descriptionAfter. After the script runs, it compares each one to what was typed. The check itself is sound: a refused Add must leave both fields exactly as the user entered them. But the two variables and two expectations say one thing twice. When a case fails, you read two messages to see the state of the dialog.

I'll read both fields into a single CString and join them with a "|" separator. Then I'll compare that string once against name + "|" + description. One failure then prints both fields side by side. The separator keeps a string that moved from one field into the other from passing as a match, unless a text itself contains "|". That should probably be ruled out for the case table rows. If the dialog closes instead of refusing, the string stays empty and the comparison still fails, just as it does today. The rest is unchanged: the focus check on the refused field, the message box caption, owner and text checks, and the Cancel click. I'll add a short comment saying the string holds the name and the description.